In the refined flow model, free vortex rings move only with the computed flow. There is no way to add turbulent diffusion, so spreading of the wake cannot be modelled or compared. Users want a command-line option to set a turbulent viscosity ν in m²/s for the free rings. It should default to zero, meaning no diffusion, and negative values should be rejected.

Today AddFlowModelOptions registers refined-model options such as --wall-layer, --merge-per-step and --courant. ApplyFlowModel parses an option such as --wall-layer, when it was given, through NumberArg, checks its range and copies it into the RefinedSettings. Nothing sets a viscosity, so the free rings' velocities come only from the flow. The settings are gaining a Viscosity field that defaults to 0, and FreeVelocities is gaining a diffusive term. I need to expose that field the same way --wall-layer is exposed. I'll register --viscosity as a string option, keep its CLI::Option pointer in FlowModelArgs, and apply it only when count() > 0, so a bare default leaves r.Viscosity at 0.

For validation I'll use !(*v >= 0) rather than *v < 0, because it also rejects NaN if NumberArg ever lets NaN through. Zero is valid and means no diffusion. The study keys need a matching "viscosity" entry in м²/с so sweeps can vary it. A test should check three things: --viscosity 0.01 sets r.Viscosity to 0.01, a negative value fails with the "--viscosity: нужно неотрицательное число" message, and leaving the option out keeps the setting at 0.